The tray menu we export over dbusmenu has a few problems with what hosts can ask of it. GetProperty answers with an empty variant for a property that an item leaves at its default, or for an item that doesn't exist. That can't be sent, so the caller waits for a reply that never arrives. The group calls answer any number of ids, and a repeated id gets answered each time it appears. The property-name lists are also unbounded. We also ignore the host's "opened" event for the menu itself, so the app can't tell when a host shows its menu. Every call should get a bounded answer or a prompt error, and the app should hear when the menu is opened.

Today GetProperty returns `QDBusVariant(properties(id).value(name))`. `properties(id)` only holds the values that differ from a property's default, so asking for a default-valued property gives an invalid QVariant. The same happens for an unknown name or for an id with no action. An invalid variant can't be marshalled into a reply, so the caller is left hanging until its own timeout. The right answer has two cases. For a known item and a known property, the reply is the item's value or else the property's default. For an unknown item or name, the reply is an InvalidArgs error. To do that I need one table of every dbusmenu property with its default. That covers type, label, enabled, visible, icon-name, icon-data, shortcut, toggle-type, toggle-state, children-display, accessible-desc and disposition. I'll expose it as a static accessor so callers and tests share it. "shortcut" is an `aas`, so `QList<QStringList>` has to be registered as a D-Bus metatype alongside the rest.

To send an error from inside a slot, the exporter has to derive from QDBusContext. I can then call `sendErrorReply` when `calledFromDBus()` is true. When a test calls the method directly, there is no message to reply to, so the helper just reports that it refused. The slot still has to return something, and Qt drops that return value once an error reply has been sent. I'll keep the error messages short and cut a hostile property name to 64 characters before echoing it back.

GetGroupProperties and AboutToShowGroup take `QList<int>` today. QtDBus demarshals the whole array before my code runs, and then both methods iterate over every entry. A duplicated id is answered once for each copy. I could check `ids.size()` inside the slot, but by then the entire array has already been read into memory. So instead I'll use a small wrapper type with its own `operator>>`. It stops reading after a fixed maximum, marks the list as too long and clears it, and drops duplicates through a QSet as it reads. The slot then only checks that mark and returns LimitsExceeded. The `operator<<` writes a plain `ai`, so the wire signature stays the same for hosts. Property-name lists are plain QStringList. I'll cap those at 64 in the slot, in GetGroupProperties and GetLayout alike. AboutToShowGroup has no names to check, only ids.

In GetLayout, a refused call still has to return something, so it returns the current revision with an untouched layout. That is harmless because the error reply replaces it. GetGroupProperties returns an empty list in that case, and AboutToShowGroup returns an empty list after clearing `idErrors`.

Event currently handles only "clicked" on a real row. Hosts that draw the menu themselves send "opened" with id 0 when they show it. I'll handle that case first and emit a new `opened()` signal, so whatever owns the exporter can react, for instance by treating it like a right click. Whether the owner then counts it once per showing, and what it does with it, is outside this class, and I need to look at that wiring. The existing click path stays as it is.

Tests should check several things. GetProperty on a default-valued property returns the default and not a hang. An unknown id or name returns InvalidArgs. More than 64 property names returns LimitsExceeded. An id array over the maximum is refused, and a repeated id is answered once. The test should also confirm that "opened" on id 0 emits the signal once per event. The existing layout tests are worth rerunning, since the menu rows, and so the child indices, may shift.